When the main window closes, the application-wide message hook stays installed while the window's children are destroyed. Events sent during that teardown can reach a filter that reads members of a half-destroyed window. Closing the application must not expose that filter to a partly torn-down window.

Today CreateOpenCommands creates a TAppMessageHook with the form as its parent and keeps no pointer to it. Because it is a QObject child, it probably gets deleted only while QWidget's destructor removes the children. By then TForm1's own destructor has already run: it has restored the cursor and taken down the viewer and other members. The hook is an application-wide event filter that reads the window's members, so any event sent during that stretch can reach it while those members are gone or going. I keep the hook in a messageHook_ member and delete it as the first step of ~TForm1. That is the reliable point to stop it. Reordering member declarations would not help, because Qt deletes the children after every member is gone.

I null the pointer after deleting it, and Qt's child bookkeeping drops the deleted object, so the base destructor does not free it a second time. The header needs a forward declaration of TAppMessageHook and the member. The source file needs the include. A test should destroy a TForm1 whose hook is installed, send events during teardown, and check that nothing crashes and the filter no longer runs.